Every study page builds its arena by hand, with its own scale, event count, robot positions and task groups. In the group method tester these are hard-coded inline numbers, so the layout it shows cannot be checked against the tutorial pages or the real runs, and it can drift without anyone noticing. The study's arenas should be described in one place and built from there, with each page handing over only the conditions drawn for the run.

The tester constructs an ArenaScene by hand with a 5000.0 scale and 10 events. It places four robots (green, blue, yellow, red) at fixed coordinates along y = 400, then creates three target groups in TargetLayout::randomOrder(). The tutorial widgets repeat this pattern with their own numbers and with TutorialAgents::addSquare. None of it can be reviewed or tested as data. I'm moving it into shared plans under StudyArenas, where each plan holds the scale, events, robots and groups, and the run's map and methods arrive as StudyConditions. Handing conditions in separately lets the tester keep the participant's map while tutorial pages ignore it.

The tester differs from the tutorial pages in one respect. The targetsLeft counter has to be connected before the first groups exist, so it shows what they leave. For that reason I split creation from population here: StudyArenas::create, then the connects and showIn, then StudyArenas::populate. The tutorials can use the one-shot build. Random group order should probably stay random. A test should check that the test plan still holds four robots at those positions and three groups, with scale 5000.0 and 10 events. It should also check that populate after create makes the counter report the remaining events. I still need to look at whether anything else includes targetlayout.h.